The test suites name their cases inconsistently. The suite names and the helpers are French (MembreConnecte, MembreSansChef, trame, bonjour, pomper and so on), but the individual test names are English sentences such as FirstFrameIsBonjourInJuceFramingAndSingleLineLayout or ProcessorRunsTheSameWithAndWithoutALeader. The project's vocabulary is French throughout, so a run report reads as a mix of two languages, and anyone filtering tests by name has to switch between them. The wanted outcome is that every test case across the suites is named in French. Each name should keep the meaning it has today, and the tests' behaviour must not change.

The test bodies in this file already read in French. They have locals like bonjour, magie, trame, journal, ecoute and client, and helpers like parametreDe, nommer, attendreRetour, pair.fermerClient and pair.envoyerJson. The TEST_F and TEST macros, though, carry English second arguments. Only the gtest case names are out of step. The fixtures MembreConnecte and MembreSansChef are already French, and so are the suites in the other test files (PaireCanaux, TempsReel, JeuInstructions, PenteRapide and the rest). The job is to rename each test case and nothing else.

For each case I translate the sentence the English name states. I keep its claim exact rather than loosely paraphrasing it, because the name is how a failing case is understood at a glance. ParametresOnlyWhenTheSnapshotTextChanged becomes ParametresSeulementQuandLeTexteDeLInstantaneChange. It keeps "texte", because the body compares the ["texte"] field. It keeps "instantané", which matches the term other suites use (instantaneParametres). PisteOncePerNewTrackName keeps "piste", the message field name. ReglerSetsOneParameterAsOneCompleteGesture keeps "regler" as the message type and says "geste" for the gesture, matching the JournalGestes helper. In the MembreSansChef suite I keep "chef" for leader throughout, and I keep three seconds in DetruirePendantUnBalayageBloqueRevientEnTroisSecondes. That name has to stay tied to the EXPECT_LT against 3000 milliseconds in its body.

Names have to remain valid C++ identifiers, so accents and apostrophes go. L'instantané turns into LInstantane, d'un into DUn, and s'accordent into SAccordent, the same way the other files do it. Case names inside one suite must stay unique. In MembreConnecte the two similar cases about unusable frames, LesTramesQuiNeSontPasUnReglerUtilisableNeChangentRien and LesTramesHostilesSontJeteesEtLeMembreContinue, differ clearly, so nothing collides. Some names get long, such as ProcessBlockResteTempsReelPendantQueLeChangementDeSonEtLaRestaurationTournentAilleurs in the real-time suite. gtest has no limit that matters here. I would rather keep the full meaning than shorten it into something vague. Proper nouns and API terms stay as they are: ProcessBlock, Langevin, Ulp, Float, Juce.

One thing needs care beyond the source files. Anything that selects tests by their full name has to move with the rename. That includes gtest filters in build scripts, CI settings, CTest registrations that list names explicitly, and any test that re-runs itself as a child process with a filter. The PremierePreparation case describes a re-executed child process, so it probably builds a --gtest_filter from its own name. I need to check whether that filter is spelled out or derived from the current test info. If it is spelled out, the old English string has to change with the new name. Otherwise the child runs nothing and passes vacuously. Names built by nomDeCas for the parameterised ChargeHostile cases come from data, and I leave them alone.

No test logic changes, so the check is that the suite runs the same number of cases as before and all of them pass. Listing the tests should show no English case names left. A grep for the old names across the repository, including scripts and CMake files, should come back empty. In particular, the re-executed child test has to still report its inner case as having actually run.